Today, an object whose owner SID is missing or has no text form makes the whole security read fail, and so does a process token whose user cannot be read. Callers should instead get an empty text in these cases. They can then treat it as unreadable, and keep it apart from real failures such as a token that will not open.

Right now `sid_text` returns an error (win_error::invalid_sid) for a null, invalid or untextable SID. `object_security` passes that error on, so a readable descriptor with an odd owner is lost entirely, along with its DACL. `process_user_sid` makes two calls to `GetTokenInformation`: a sizing call first, then a fill. Any failure of those calls, including one after the token opened, comes back as the same kind of error that a failed `OpenProcessToken` gives. I want `sid_text` to return a plain string that is empty in those cases. The callers say they refuse an empty text as unreadable, though that still needs a check. The header comments should promise this: an empty owner text and an empty process SID.

For the token I use a single fixed buffer of 512 bytes held as uint64 storage, so TOKEN_USER stays aligned. A failed query, whether from a user that does not fit or any other cause, gives an empty string. Only a token that will not open stays an error. This is simpler than keeping the sizing round trip and working out which of its failures counts as unreadable. Tests should cover three things: a missing or invalid owner gives an empty owner but still carries the DACL, a normal process gives a non-empty SID, and a failed `OpenProcessToken` still reports an error.